Copy and Paste in the equipment list tables break when a row is deleted in between. If I copy a line, delete a line above it, and then paste, I get a neighbouring record's values, or nothing at all, instead of what I copied. Paste should always give exactly the values that were on the line when I copied it.

In the pipe loads table, Copy stores only a line number in `CopiedRecord()`. `PastePipeLoad` then reads `loads[from]` at paste time, so an Insert or Delete in between moves a different record under that number. `DeleteRow` even clears the stored number once it runs past the new count, so Paste quietly stops working. The cause is remembering a position instead of the data. Patching `DeleteRow` and Insert to shift the stored index would keep each edit path tied to Copy and is easy to forget. So Copy will take a full snapshot of the record with a held flag. Paste writes that snapshot into the slot but keeps the target's own name, and then clears it. The menu enables Paste from the held flag. The allowables table probably has the same flaw and needs the same fix, which I still need to check.

The test for allowables fills in four records: 10/1000, 20/2000, 30/3000 and 40/4000. It copies row 3, deletes row 1, moves to row 4 (one past the end) and pastes. The allowable dialog must open showing 30 and 3000. With the old index scheme it would read whatever record now sits at row 3. Cancelling the dialog must leave the count at 3.